When the headless program cannot write its data file, only the log says so. Remote clients asking STATus:ALARm? and the retained MQTT alarm topic see nothing. A failing data file should show up as an alarm there until the file is written again, because measurements are being lost.

Today TAlarmWatch knows six codes: protection, off, lost, deviation, high and low. They are kept in list order, and AlarmCodeName and AlarmText index or switch over them. A data file that fails in the headless front end raises nothing in the watch, so the session's alarm state stays empty. Clients and the broker only ever see that state. I am adding a seventh code, DataFile, at the end so the existing ones keep their positions. kAlarmCodes becomes 7 and the name table gains "datafile". AlarmText gets a case that returns a new string, 1260, which still needs adding. A single DataFile(bool failing) entry raises the code while writing fails and clears it once writing succeeds again. That makes it a held condition rather than an edge event.

The session needs a slot that forwards this and refeeds the alarms. Headless connects TDataFile::FailedChanged to that slot. The file already logs its own failure and recovery lines, so the headless log should print only acknowledgements for this code and skip the raise and clear lines. A test should block the data folder and check that STAT:ALAR? answers "datafile" and that the retained topic lists it as active and unacknowledged. It should also check that the alarm clears once the file is written again.